The helper that strips the square brackets from a written IPv6 host like "[::1]" is copied privately into three places: the TCP connect code, the TLS connection code, and one other networking file. The copies can drift apart. I want one shared definition that all three use, with unchanged behaviour.

Right now this file keeps BareHost in its anonymous namespace. It returns the inside of the host when the string is at least two characters long and starts with '[' and ends with ']'. Otherwise it returns the host as it is. Another file has a copy that matches line for line. The TLS connection has its own variant, which takes the string by value and also drops a trailing root dot. I am moving the bracket-stripping version out of the anonymous namespace so it has external linkage. I am also declaring it in WTcpConnect.h, next to InterleaveFamilies, with a short comment.

The other file's copy gets deleted, and it should probably pick up the header if it does not include it already; that still needs a look. The TLS variant does two jobs, so I am not merging the dot trimming into the shared helper. Keeping the helper bracket-only means none of its callers change behaviour. Instead, the TLS code gets a CertificateHost that calls BareHost and then pops the trailing dot, so host_ still ends up as the name certificates are checked against.

Tests should pin down these cases:
- "[::1]" returns "::1"
- "[]" returns an empty string
- a lone "[" and a plain hostname come back unchanged
- CertificateHost drops both the brackets and a root dot